When a host calls the printer driver from its own modal dialog, its main window is already disabled. The busy scope still disables it and then re-enables it when it finishes, which unlocks the host's main window underneath the host's dialog. A window the host disabled should stay disabled.

Today the outermost CBusyScope resolves an owner (the given window, or the host's MainWindow when the owner is null). If that owner is non-null, it calls EnableWindow(owner, false). The destructor of the outermost scope then calls EnableWindow(owner, true) whenever an owner exists. It never checks whether the window was enabled to begin with. A host that already disabled its main window for its own modal dialog gets that window re-enabled behind the dialog.

I'll add an IsWindowEnabled query to IBusyWindowHost. Its default returns true, so hosts that can't tell keep the old disable-then-enable behaviour. The Win32 host wraps ::IsWindowEnabled. The outermost scope records in a global flag whether it did the disabling itself, and only then re-enables. It clears the flag when it finishes. Nested scopes never touch the window, since depth already gates that work.

Tests should check three things. With the owner pre-disabled, nested scopes produce only create and destroy, and the owner stays disabled. A later scope on the now-enabled owner disables and re-enables as before, so no stale flag leaks. A Win32 test should confirm a pre-disabled host window stays disabled.